When a layout holds several windows of one application that share a title, such as terminals, restoring it can hand each window another's frame, especially after the stacking order changes. Each window should return to its own saved frame.

Today a window description records bundle identifier, application name, title and three frames. Matching takes windows with an equal title first, then the rest of the application's windows front to back. With several same-titled windows, the title pass pairs each description with whichever window is frontmost at restore time. If a window was raised since the layout was taken, frames get swapped. The title cannot tell these windows apart. The window server's number can, for as long as the window lives. So I am adding a window number key and field to the description header, defaulting to 0 for none. Older records simply lack it.

The builder should write the key only when the number is nonzero. The external window monitor has to fill it from the entry's number. Matching gets a number pass ahead of the title and order passes. It must ignore missing numbers and numbers that no longer exist, and it must never match across applications. A test should pin down both the same-titled layout restore and those matching rules.